The test fixtures build the same footer signature line and load head, main and foot into the report control in more than one place, with copy-pasted code. I want one shared way to do it, so that the fixtures' reports cannot drift apart and future tests stay short.

Right now this test's setup ends by setting up `foot` by hand. It gets one row and one column with no fixed rows or columns, and its only cell holds "制表人：王五". Then it wraps head, main and foot as `vb::Variant` object refs, passes a missing Variant for the second slot, and calls `QEBReportload` on `rpt`. `PreviewTest::loadReport` in the preview helpers does exactly the same thing. Two copies of one fixture tail invite a silent mismatch if one of them gets edited.

I am moving that tail into a free function, `loadWithSignature`, declared in the shared helper header. It takes the report by reference, so `rpt->` becomes `rpt.`, and `loadReport` calls it too. This test then just calls it with `*rpt`. Making it a member of `PreviewTest` would tie it to that fixture class, and this test could not reach it. The foot settings, the text and the load order stay the same, so the page checks that follow should still pass unchanged. Whether other tests repeat this block too still needs a look.